The decoder-object tests have drifted into overlapping pairs. One test checks that queued samples come back at the end of a run and at Uninit, and a separate test checks that EndOfStream ends the run so a following P-only run decodes nothing. The settings-at-Init test and the layer-damage test each build their own rig for very little work. I want each pair folded into one test so the file reads as a short list of behaviours. The layer-damage check should also show that notifications are accepted and merged before Init, which no test states today.

Today the file has four tests where two would do. QueuedSamplesAreGivenBackAtTheEndOfARunAndAtUninit inits a rig, receives an IPBB sample, calls EndOfStream and then checks reference counts and live samples. EndOfStreamEndsTheRunAndTheNextNeedsASequenceHeader inits another rig, feeds an I picture, ends the stream, feeds two P pictures, ends again, and expects the host's types to stay "I". Both are about what happens at the boundary of a run, and they repeat the same setup.

I plan to merge them into one test named for the whole behaviour: EndOfStream ends the run and gives the queued samples back. The no-reference check goes first. The repeated feed-then-EndOfStream sequence belongs in a small rig helper, and I'll call it play. It takes a list of samples, feeds each one and then ends the stream. Playing the I picture alone should give "I". Playing the two P pictures as their own run should still leave "I", because a P with no reference in a fresh run yields nothing. The original IPBB receive and sample-return checks then run on the same rig. That helper probably has to be added to the rig's support code if it isn't there yet, and it should assert on each result the way the old test asserted on every feed.

There is one edge case to check in the merged test. The lines after the IPBB EndOfStream stay as they are. Any expectation there on host.types(), or on counts of delivered samples, now runs after an extra I picture has already been delivered. I need to look at whether those expectations are absolute. If they are, they need to account for the leading "I", or be measured relative to what was delivered before. The live-sample count reaching zero at the end should not be affected, as long as play gives back everything it feeds.

The second pair is SettingsReadAtInit and LayerNotificationsMergeIntoTheDamageQueue. The layer test never called init, so it already relied on OnLayerNotifyDirty working on an uninitialised decoder. It just didn't say so. Folding it into the start of the settings test, before the settings are changed and before init, makes that ordering explicit. The comment will state it directly: layer notifications merge into the damage queue even before Init. The expected merge is unchanged. The three rects {1,1,5,5}, {30,0,33,2} and {4,4,10,10} become {28,0,36,2} and {0,1,12,10}. I'll compare the queue against an inline vector instead of a named local.

I considered keeping the layer test separate and only adding a comment. I decided against it because putting it alongside Init is what actually demonstrates the pre-Init case. I'm not adding an assertion about whether the damage queue survives Init. Nothing here defines that behaviour, and I don't want to pin something I haven't confirmed.

After the change, the tests should pin down the following. A P-only run after EndOfStream delivers nothing. Queued samples return to a single reference and the host ends with no live samples. OnLayerNotifyDirty returns ok and merges correctly before Init. Disabling SSE, SSE2 and SSE3 in the settings clears those CPU bits while MMX follows the hardware. A tolerance of 40 ms reads back as 400000.